The test helpers use a trailing-underscore style for member fields, such as capture_ and previous_, and that clashes with the m_ prefix convention used elsewhere. The tests should follow one naming style so they read the same as the rest of the codebase and mixed conventions stop accumulating.

BoxCapture swaps in a CShowMessageCapture through SetShowMessage in its constructor. It keeps the old handler in previous_ and restores it in the destructor. boxes() and Texts() read from capture_. The behaviour is fine. Only the member names break the m_ convention. I'll rename capture_ to m_capture and previous_ to m_previous in the declarations, the constructor initializer, the destructor, boxes() and the loop in Texts(). The public method names stay as they are, because tests call them.

One subtlety is initialization order. The initializer for m_previous takes the address of m_capture, and m_capture is declared before m_previous. The declaration order stays the same, so this keeps working. The same rename is happening across other test fixtures, for example SimulerTest, ViewMibBrowserTest and ViewCollector, so I'll keep it consistent there. No new test is needed. A clean build, plus the existing message-box tests still passing, shows nothing was missed.